Several sources, including the control tool's command code, its tests and the catalogue and campaign-report helpers, no longer match the project's formatting style. Some include blocks are out of alphabetical order, many statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes review harder. The whole tree should be brought into line with the formatter in one pass that changes no behaviour and no output text.

Right now this file includes `<set>` between `<filesystem>` and `<memory>`, so the standard headers are not sorted. Many of its statements run past the column limit. Examples are the multi-argument `fmt::format` calls in `cmd_status` and `cmd_catalogue`, the `throw` in `read_catalogue`, the `create_directories` call in `lock_catalogue`, and the `cmd_catalogue` signature. In the other direction, the `opts.assume_yes` / `confirmed(...)` condition is split over two lines by hand even though it fits on one. The test file and the report helpers have the same problems: unsorted includes, and over-long `fmt::format` calls, matchers and `std::find_if` lines.

This is drift, not a bug. The code was probably written against a wider limit, or by hand without the formatter run. So every later edit to these files that does go through the formatter picks up reflows of untouched lines. I want to pay that cost once, in a change that does nothing else, so that later diffs show only real edits.

I will run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would drift again and would not settle disputes like where a ternary breaks. In `svg_chart` the formatter stacks the nested `row.identified ? ... : zero ? ... : ...` operators with aligned colons. I will keep that layout as produced and not rewrite those ternaries as `if` chains. Doing so would be a logic edit hidden inside a formatting change, and the point is that this change can be reviewed as purely mechanical. For the same reason I will not rename anything, tidy comments or touch the catalogue logic, even where it tempts me.

The edge cases are all about behaviour staying identical. Re-sorting includes is harmless only if each header is self-contained, meaning none relies on one included before it. For the standard headers that holds. For the project and test-support headers, such as `functions/redis_state.hpp` moving after `blob_manager.hpp` and `scoped_env.hpp` and `test_ca.hpp` moving down, the build will tell me, and a failure there would point to a missing include to fix properly. String literals are the other risk. Where a long message is split into adjacent literals, as with the "Under test:" status line or the expected "Previous object" text in the tests, the pieces must join to exactly the same characters. The formatter only moves whole tokens and does not split literals itself, so the joined strings stay as they are. I will still check any reflowed literal by eye, because the tests compare output byte for byte, column padding included.

The other files follow the same pattern, so I will do them in the same pass. These are the tests for the control tool, the catalogue helpers with `describe_entries` and `clear_results`, and the campaign report code with `pass_done_message`, `svg_chart`, `format_summary`, `format_table` and `format_csv`. In `format_table` the formatter aligns the header vector into columns. That is cosmetic and leaves its contents and order unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The status tests match exact strings such as "Daemon:         no daemon connected\n" and the padded "Previous object" block, so they must pass unmodified. If the project has a format check in its build, it should then report these files clean, and that is what keeps the tree from drifting again.